The rule file fuzz target only knows the older condition terms: Sender, From and To with starts, ends, contains and is. The parser now also accepts Header, Size, Matches and Regex terms. The target's invariant checks reject these terms, so valid input would abort as though the model were broken. It also evaluates rules against a message with no headers and no body, and it does not trace, so the new tests and their trace output are never exercised. The target should accept and check every term the parser can produce, and should evaluate them, traced, against a message that has real headers and a body.

Today check_term handles only two kinds of term. One has no field and carries no pattern, no operator and no negation. The other must be Sender, From or To, with an operator from OP_STARTS through OP_IS and a pattern of at most 255 bytes. That pattern must be lower case except for Sender. A Size term, a Header term or any Matches or Regex operator fails these checks. run_rules fills in the envelope and recipients, then calls evaluate_rule with a default Trace{}, so nothing is written to the sink and header tests would always see no data.

I'm giving Size its own branch. It must have no pattern, no compiled regex and no header name, and its operator must be OP_OVER or OP_UNDER. For the text fields I add FIELD_HEADER. A header name must be present exactly when the field is Header, and the name must be non-empty and contain no colon. The operator range grows to OP_REGEX, which probably follows OP_MATCHES after OP_IS in the enum; I should confirm that ordering. A compiled regex must be present exactly when the operator is Regex. The lower-case rule on patterns now skips Regex as well as Sender, because expressions are kept as written. Matches patterns are lower-cased like the others, which the evaluator tests also assume.

For evaluation, the message needs fields that can hit the header code's edge cases. Subject "[Dev] Hello" has mixed case. Received is folded across a CRLF-tab. A second field named "received" in lower case has an empty value, so name matching is case-blind and an empty value gets compared. A short body of "body\r\n" (6 bytes) followed by end_message gives Size a real total. Each add_header and add_body_chunk call is wrapped in require, so a failure there shows up as an abort and does not leave a half-built message. I'm switching to Trace{sink, 1} so every node and test writes its trace. That exercises the trace output of operator_word, the no-data path and the quoting of unfolded values, all of which is only written when tracing is on.

The header comment needs updating to say that evaluation is traced and that the message has headers. The target's purpose stays the same: the invariants should hold for everything the parser accepts, and evaluation, templates and tracing should run on that model without hitting a broken invariant.